The root-only qvsnap test builds its own btrfs loop image by hand. It truncates a file, runs mkfs.btrfs, attaches it with losetup and mounts it. Cleanup undoes this only partly: it lazily unmounts what the test recorded, then detaches the loop device. If a step fails partway, or a mount is never recorded, loop devices and mounts can be left on the machine. That pollutes later runs on shared CI hosts. The test should use the project's shared loop-image handling and the leftover-loop cleanup fixture, so everything is released even after a failure.

Today prepareBtrfsVolume makes a 300M sparse file in the temporary directory. It formats it with mkfs.btrfs, runs losetup -f --show to get a device, and stores that in m_loopDevice. It then mounts that device at a "top" directory through mountFs. Teardown walks m_mounts with MNT_DETACH and runs losetup -d only if m_loopDevice is non-empty. A device that has been attached but whose path was never captured is never detached. So is any mount missing from m_mounts. Each step is its own QVERIFY or QCOMPARE, so an early return leaves the system half set up.

I want a LoopImage member to own the whole lifecycle. make(FsType::Btrfs, 300) creates, formats, attaches and mounts the image, and errorString() goes into QVERIFY2 so failures explain themselves. device() and mountPoint() feed m_loopDevice and m_top, so the rest of the test still works with the same strings. Teardown keeps the existing umount loop for the mounts the test makes itself. It then calls m_image.release() instead of the manual losetup call, which by the member's own description frees its mounts as well. The member is also destroyed with the test object, which covers paths where teardown is skipped. I add fixtures=kv_loop_cleanup to the header so the harness can sweep any stale loops. I should still check that the fixture name matches what the runner knows.

Edge cases: release() must tolerate being called when make() never ran or failed. It must also cope with the mount under top already being detached by the loop, since m_mounts may include paths under it. mountFs may still be used elsewhere in the file, so I leave it alone. Success here is the existing snapshot checks passing unchanged, with no loop device left behind after a forced failure.